Each frame, the water animation reseeds the shared random generator again at every point that dips, all the way through the draw. Only the last dip's seed decides what the rest of the game draws next. The frame should leave the generator in that same state, reseeded once, and a world-level test should pin this down.

Right now `movePoint` calls `reseedOnDip`. For every point whose step equals `kDipStep`, that calls `std::srand(seed)` and then `std::rand()`. The row-0 corner reseeds the same way. So a single frame of `drawWater` may reseed hundreds of times. Each reseed throws away whatever came before, so only the last dip in loop order matters. I'll have `reseedOnDip` just record `{true, seed}` in a small value that is passed down by reference through `waveStep`. Then `plantReseed` applies it once after `glEnd`. The last write wins, which matches the old outcome. I'd rather pass the value in than hide it in a static, because `waveStep` should stay free of global side effects. If nothing dips in a frame, `due` stays false and the generator is left alone, as before.

`drawWater` and the Water unit test both need the extra argument and the plant call. In the world test I sweep the window at `wavePhase` 0 into a separate grid to learn the expected last seed. Then I seed the generator with something unrelated and draw a frame with `frameFrom`. The test checks that the next value drawn equals the one I get after planting that seed, and that `due` is true. That second check means the comparison cannot pass just because nothing dipped.